When two survey loops share a passage, their misclosure labels on the cave canvas land on top of each other and cannot be read. The labels should not overlap. The "Loop N:" prefix should also be shortened to just the number so the labels take less room and match the loop list in the side panel.

Right now `CaveCanvas::loopLabels` places each label at a fixed offset from the midpoint of its loop's line. The box is sized from the font metrics and appended without any check. Two loops that run along the same passage can have nearly the same midpoint, so their boxes stack on each other and the figures are unreadable. I will keep the anchor and, before appending, test the box against the labels already placed with `QRectF::intersects`. If it collides, I shift it down by its own height plus a small gap and try again. A full layout solver would be too much for a handful of labels. Moving the box only downward keeps it next to its loop. I cap the attempts at 8 so a dense cluster cannot loop for long. If every try still collides, the label stays at its last position.

I am also dropping the "Loop " prefix, because `loopLine` and its test change to the bare "1: " form and the side-panel heading now says "Loop traverses". A test should give two loops the same midpoint, check that their label boxes do not intersect, and check that the text starts with the number.